When a convergence study contains several runs of the same clustering order and diffuse setting with the same ray count (for example a repeated run, or a failed run retried), the report can disagree with itself. The verdict for a group and the printed table for that group each pick their own ordering of runs. With tied ray counts, that ordering is not guaranteed, so the run treated as "largest" may differ between judging and printing, and even between builds. Runs with equal ray counts should keep their original study order, and the verdict and the printed table should always see the same sequence.

Today `JudgeStudy` groups runs by the pair (order, diffuse) through a `std::map` of pointer vectors. It remembers the first-seen order of the keys in a side vector and sorts each group by `rays` with `std::sort`. `PrintStudy` does its own grouping. It scans `runs` for matching order and diffuse, keeps only runs with `ok` set, and sorts again with `std::sort`. `std::sort` is not stable, so runs with equal `rays` can come out in any order. Printing also filters before it sorts, so it works on a different input sequence. As a result, the run at `g.back()`, whose channels drive the printed columns, is not guaranteed to be the same run the verdict logic relied on when ray counts tie.

I want a single way to collect and order a group, used by both functions. A small helper, `RunsOf(runs, order, diffuse)`, walks `runs` in input order, keeps matching entries, and applies `std::stable_sort` by `rays`. Ties then keep their position from the study. `JudgeStudy` no longer needs the map, only the first-seen key order. I keep that list with a linear `std::find`, which is quadratic but fine for the handful of groups a study has, and it drops the `<map>` include. I still need to check that nothing else in the file uses `std::map` before removing the include. `PrintStudy` calls the same helper and then removes runs that are not `ok` with `remove_if`/`erase`. Filtering after a stable sort leaves the same relative order as filtering before it, so the surviving runs sit in the same sequence the verdict saw. I could have moved the `ok` filter into the helper, but judging presumably has to look at failed runs too, so the filter belongs in printing only.

Edge cases: a group where every run failed leaves `g` empty in printing, and the existing `!g.empty()` guard still covers that. A group with a single run is unaffected. Key order is still first appearance in `runs`, so the order of verdicts does not change. `std::find` on pairs and `remove_if` need `<algorithm>`. `std::sort` is already used here, so it is probably included, but I'll confirm.

A test should build a study with two runs of equal `rays` in one group that carry different channel figures. It should assert that both the verdict and the printed table consistently reflect the later run in input order. It should also check that verdict order follows the first appearance of each (order, diffuse) pair, and that failed runs are excluded from the printed table but still counted by the judge.